Walking an agent in bulk is slower than it should be. Part of the cost is the target's agent key, which is asked for at every step of a walk and is built through a chain of five string substitutions each time. The key should come from a single formatting into one string, and its text must not change.

Today QxSNMPTarget::agentKey builds "a.b.c.d:port" with QStringLiteral and five chained arg calls. Each call produces another QString, so one key means several allocations and repeated scans of the pattern. Walks now hand out already-fetched rows in batches inside one event-loop round, so agentKey is called once per row and this overhead adds up. I could cache the key in the target, but then every place that changes ipv4 or port would have to keep the cache valid.

Instead I format with one snprintf into a stack buffer sized by sizeof "255.255.255.255:65535", which is the longest possible text. Every value is cast to unsigned and printed with %u. I clamp snprintf's result with qMax(0, n) so an error cannot pass a negative length to QString::fromLatin1. For this I need to include cstdio. A test should check the output for a few addresses and ports, including 0.0.0.0:0 and 255.255.255.255:65535.